TDaten exposes every setter and getter as a flat member. That gives one very wide interface that is hard to navigate and hard to change safely. The accessors should be reachable through grouped views for lists, limits, measures, run times and texts. Callers, including benchmarks and tests, have to compile against the grouped form.

Right now this benchmark fixture builds its TDaten directly with flat calls. It uses GetWerteAnzahl, ClearWerte, SetDrawInterval, SetLEQDauer, SetStartTime and AddWert, and it refills the static instance only when the value count differs from n. Once TDaten's members move into grouped sub-objects, these flat calls no longer fit. I move each call to the group that owns it: value lists go through lists(), the draw interval through limits(), the LEQ duration through measures(), and the start time through run().

I thought about keeping flat forwarding members on TDaten. That would keep the wide surface the regrouping is meant to shrink, so I'd rather update the callers. Other benchmarks and the test helpers need the same mechanical rewrite, for example FillJagged, SetUpSvHeader and Configure. Some of them also touch eventTexts() and techTexts(). Nothing about the logic changes: the refill condition and the generated values stay the same. Existing tests should confirm identical results, and the build is the main check that no flat call is left.